The progress panel's play clock always reads real wall time. Tests therefore cannot check how long a game was played, or whether the clock pauses and resumes correctly, without actually waiting. Tests should be able to drive the panel's time themselves so these checks are deterministic and fast.

Today Progress_Panel holds a QElapsedTimer, Since_Tick. It is started in the constructor and restarted in Start. Tick calls restart() to get the milliseconds since the last tick and adds them to Played only when Clock_On is set and Playing (if set) returns true. Since the timer is baked in, a test can only move time forward by sleeping, and the 250 ms ticker makes the results depend on timing. I could subclass the panel or wrap QElapsedTimer, but the panel already exposes a std::function hook through Playing. So the lightest fit is the same pattern: a clock function returning forward-only milliseconds, plus Last_Tick storing its last reading.

Set_Clock stores the function and reads it at once into Last_Tick, so time counts from that point and never from an old reading. The constructor's default clock is a QElapsedTimer shared through a std::shared_ptr, so the lambda can be copied. Start now resets Last_Tick to the clock's reading, and Tick takes the difference from Last_Tick and resets it. The elapsed time is still consumed on every tick, even while paused, so a pause does not build up time. A test should set a fake clock, advance it, call Tick, and check Played_Ms. It should also check that time advanced while Playing returns false, or before Start, is not counted.